The command-line help lists the opening spreadsheet's columns by hand, so it can drift from the columns the importer actually reads. Also, an option given to a command that does not take it (say `--title` on `bom`) should be refused with a message naming the command or commands that do take it, so the user learns where the option belongs.

Right now `helpText()` returns one long raw string. It holds the usage, every command's description and a hand-typed column list ("Проём, Количество, Профиль, …"). Separately, `runnerOf` maps command names to runners in its own `std::map`. Nothing ties the help's column list to the real column names, and no single place knows which options each command takes. I want one table of commands that both dispatch and option checking read. The help is then built from pieces, with the column list generated from `columnName` over every `OpeningColumn` and wrapped to a fixed width, instead of another hand-kept string. A misplaced option can then be answered by asking the table which commands accept it.

The message has to read correctly for one command or several. With one it is "--title бывает только у команды import". With two it is "--firm бывает только у команд report и quote". The wrapping has to count characters, not bytes, since the names are Cyrillic. It also must not split a name, because names like "Толщина профиля, мм" contain spaces and commas. The tests should pin both message forms and the `kWrongUsage` exit. They should also check that `--help` output contains every column name whole, iterating up to `kOpeningColumnCount`, so the check holds however the lines happen to fall.